The text input box cannot cap how much a user types. Callers that need a short answer, such as a comment field with a fixed length, can only check it afterwards. We want callers to be able to give an optional character limit that the field enforces while the user types, with no limit unless one is asked for.

Today QtDialogs::InputBox builds a QInputDialog in text mode, sets the title, the label and the default text, runs it, and returns "" on cancel. The dialog has no way to limit length, so nothing stops an over-long entry. QInputDialog exposes no max-length setter. I'll add an int maxLength parameter, defaulting to 0 for "no limit", to the Dialogs interface. When it is above 0, I'll find the dialog's QLineEdit child with findChild and call setMaxLength. I do this before setTextValue, so a default longer than the limit probably gets cut the same way as typed text.

The QtDialogs and FakeDialogs overrides have to match the new signature. FakeDialogs should also record maxLength in InputCall, so that tests of callers can check the limit they pass. The QtDialogs test should type 59 characters with a limit of 40, confirm that only the first 40 come back, and keep 0 on the existing rows to show nothing changes when no limit is given.